The helper that compares one page's window calls against the bare fetches' calls has parameter names that probably clash with other names in the class, which draws shadowing warnings or invites confusion. I want it warning-free and unambiguous, with the comparison results unchanged.

Compare takes two Calls maps, windowCalls and bareCalls. It walks each one, looks up the same call in the other map and treats a missing entry as zero. Any excess count goes into onlyWindow or onlyBare. The logic is correct. The problem is the names: windowCalls and bareCalls probably also exist as members or other identifiers in this class, so the parameters shadow them. A compiler with shadow warnings enabled complains, and a reader can't easily tell which map a line refers to. That needs a check across the rest of the class before I settle on new names.

Renaming the parameters fixes this with the least disruption, and it leaves the signature's types and every caller unchanged. I'll use byWindow and byBare, which read naturally and don't collide with onlyWindow or onlyBare. Every use in both loops has to change together, including the find and end lookups, so that no stale reference quietly binds to the outer name.

Behaviour must stay identical. An existing test probably covers this already: one with counts on both sides, including calls that are missing from one map, should give the same onlyWindow and onlyBare totals as before.